The colon-named test symbol in the helper A library is declared through a C asm label whose string itself contains quote characters. Whether the exported name comes out as exactly zelsym:colon probably depends on the compiler. The "module:symbol" lookup test needs it exported reliably under that name, holding the int 58, with any toolchain.

Today the helper A build declares zelsym_colon_value with an asm label whose string contains quote characters, then defines it as 58. The label string is handed to the toolchain as written, so the quotes are probably treated differently by different compilers. Some may keep them in the symbol name, and some may reject it. That makes the colon test fragile. I can't fix this by dropping the quotes from the label, because an unquoted colon is not a valid bare assembler name. A second C declaration won't help either, since the problem lies in how C reaches the name at all.

So I define the symbol wholly in top-level assembly, where quoting a name is ordinary. I put it in .data with .globl, and give it @object type and size 4, aligned to 4, holding .long 58 to match the old int. pushsection and popsection leave the compiler's current section alone. The @object and .size directives are ELF-only. That probably fits, since the tests assume libc.so.6. Nothing in C refers to the value now, so no C name is needed.

Separately, the strlen test has to allow a sanitizer runtime that exports strlen ahead of libc. The qualified lookup should match dlsym on libc itself, and the unqualified lookup should match RTLD_DEFAULT. A test should also confirm that the qualified lookup of zelsym:colon in helper A gives a pointer to 58.